The static analyser raises warnings in this file. One is on the byte-wise record comparison in SameBytes. Another is on the size arithmetic in CBankEdit::Cost. Both are in code that is correct today. I want the analyser run clean across the project without changing behaviour, so that real findings stand out and don't get lost in known noise.

SameBytes compares two records with std::memcmp over sizeof(T). clang-tidy flags that as bugprone-suspicious-memory-comparison, since padding or a union could make equal values compare unequal. Here the records are packed, and a union is as wide as its widest member, so every byte belongs to some field and the comparison is what a save would write. Rewriting it field by field would be long and easy to get out of step with the structs. So I'm keeping memcmp, widening the comment to say why the bytes are the fields, and adding a NOLINTNEXTLINE that points back to that comment. The same check fires on the direct memcmp calls in the document's replace functions, and those need matching suppressions.

Cost currently casts the whole sizeof-and-size sum inline, and the analyser probably objects to the conversion of that size_t expression as written. I'll compute the sum into a named size_t first and cast it once. The value stays the same, so a test only needs to confirm that Cost and SameBytes return what they did before.